The comment on writeReportFile leaves out that saving to a FIFO blocks until some program opens it for reading. Its examples of devices are also loose. Callers need the comment to say plainly that a save can wait there, so nobody is surprised when it hangs.

The contract comment lists a FIFO or character device as something written directly, the way a shell's ">" does. Its examples are "a pipe to another program, /dev/stdout, a printer's port". Opening a FIFO for writing normally blocks until a reader appears, and the comment never says so. A caller could treat the save as instant and be puzzled when it stalls. "A pipe" also blurs an anonymous pipe with a named one. A bare /dev/stdout is less telling than a user's "report.csv" link to it, which ties into the symlink rule just above.

I am changing only the wording. I say "named pipe", use the link example, and add that a FIFO waits for its reader. I drop the printer's port rather than vouch for it. Whether the implementation really opens FIFOs in blocking mode still needs a look, and a test could pin that down with a reader thread attached late.